A session's tab title goes stale in two cases. When the session date is emptied, the tab keeps the old date. When the session type is set back to "- no choice -", the tab keeps the old type. The tab should always reflect what the session currently holds.

In `labelTextChanged`, `updateSessionTitles` is only called inside the `sessionDate` branch that writes a date, padding it with "T00:00:00" when needed. Any earlier branch that catches the same field, probably the one for emptied text, writes its value but never refreshes the titles. `comboBoxChanged` has the same gap. The `! box->hasInput()` check comes first, writes an empty value and returns, so `sessionType` never reaches the call when the box shows "- no choice -".

For the date, I'll make the refresh unconditional at the end of the function whenever the field is `sessionDate`. That covers every branch the date can take, including any I'm not looking at closely. For the type, I'll move the `sessionType` case ahead of the no-input check. It writes either the text or an empty string, then refreshes, and other boxes keep the old path. A test should clear the date and confirm the tab drops it. It should also step the type box to "- no choice -" with the keyboard and confirm the tab follows, as well as checking the value stored in the document.